Tests and callers reach into PredictionEngine and change its public fields directly. They set startTime, duration and timeStep by hand, then have to remember to call InvalidateAllSamples, and they read available, deselected, site and observation as raw members. That leaves room to move the epoch and forget to clear cached samples, or to set a step that disagrees with the duration. The engine should own its epoch and state behind a proper interface, and this test file should use that interface.

The oracle in EngineInstants configures the engine by writing to its members directly. It sets duration to intervals times the step and sets timeStep to the step itself. The existing comment says this is done "not as duration / 120" so both sides evaluate the same instants. Then at every k == 0 it assigns startTime and calls InvalidateAllSamples. The window-finder test also reads doc.Engine().deselected as a field. Once the engine hides these fields behind an epoch setter and read-only accessors, none of this compiles, and the hand-set timeStep is no longer possible.

I'll pass the epoch as one call, SetEpoch(first, duration, first), where the third argument is the current time. That setter should clear the cached samples the way the other tests expect, so this file no longer calls InvalidateAllSamples separately. The engine now derives the step from the duration. So the old guarantee becomes an assertion: I check EXPECT_EQ(engine.TimeStep(), c.stepSeconds) after each epoch change. With kEpochSampleCount - 1 intervals of whole seconds, the step should come back exactly. If it doesn't, the oracle would silently sample different instants from the finder, so a failed expectation is better. Duration stays a local double computed once outside the loop.

Field reads become Available(), Deselected() and Available().Next(sv). This only works if Available() returns a reference that Next can use, which I should confirm. The assertion in AgreesWithTheEngineAtEveryStep on usableThroughout against the deselected mask moves to Deselected().Mask(). Other test files need the same treatment for Site(), StartTime(), Observation() and the other accessors. The summary code that reads the engine also needs it.